When the player asks to end the game (by SIGINT, SIGTERM or SIGHUP) during the start-up loads of large sound effects, the game must stop within a second. It can't promise that today. The largest WAV accepted is big enough that a single effect takes a long time to read and decode, and no request is looked at during that time. The quit test doesn't show this, because it sends its signal after a fixed delay that may fall anywhere. The game should answer promptly even in the worst case, and the test should deliberately hit that worst moment.

Right now the quit test's start-up scenario loads 24 effects of 64 MB of silence each. A helper thread waits until the game has caught the signal, sleeps a fixed LOAD_REQUEST_MS of 200 ms, and then sends it. The loader limit, KIT_WAV_MAX_BYTES, is 128 MB. So a file the game accepts can be far larger than anything the test loads. Where the 200 ms lands within the loads is a matter of timing: it may hit a gap between files or the middle of a decode. A pass therefore says little about the slowest case.

The cause is that a single load_wav call runs from start to finish without checking whether an end was requested. It reads the whole file, decodes it with SDL_LoadWAV_RW and then converts the rate. The longest span with no check is one whole read, decode and conversion of a file at the size limit. That span grows with KIT_WAV_MAX_BYTES. I tackle it from both sides. I lower the limit to 16 MB, which is still about 95 seconds of 16-bit stereo at 44100 Hz and well beyond any effect the game plays. I also have load_wav call KitEndRequested after the read and again after the decode, freeing what it holds and returning no sound. Adding checks alone would leave the decode of a 128 MB file as one block that can't be interrupted, and lowering the limit alone would leave slow steps back to back.

For the test, a longer or shorter sleep is the obvious thing to tweak, but any timer is just a guess about the machine. What I actually want is the worst moment: the first effect has been read whole and is now being decoded. The thread can measure that directly. It takes rchar from /proc/self/io once the signal is caught, then polls every 200 µs until the process has read at least BIG_EFFECT_BYTES more, and only then sends. BIG_EFFECT_BYTES becomes KIT_WAV_MAX_BYTES minus 44, so that with the 44 bytes that are probably the WAV header, each effect file is exactly at the limit. This only works on Linux, where /proc is present.

There are edge cases. The byte wait shares its give_up deadline with the catch wait, so a game that never reads the file still ends up with a request and cannot hang the test. rchar also counts other reads, including the thread's own reads of /proc/self/io, so the threshold may be met a little early. That is only ever earlier within the same file. The result goes into run.effect_read, which the main thread reads only after the join, the same way it already handles sent_at.

The test should check that the first big effect really was read before the request, only in the start-up load route. It should also keep the existing checks that the game was gone within a second and that no frames followed. Separately, the feed test should check that a file exactly at the new limit still loads and that one byte more is refused without a large allocation, so the two sides of the bound are covered.